In the settings pane, when a stored scale value matches none of the offered choices (for example 175), the scale list shows the nearest option, " 0.8", while the stored value stays at 175. If the user then picks that same shown option, nothing is written, and the setting silently keeps a value the user never sees. Picking the option that is displayed should store it (80) and keep showing " 0.8".

For a property like PROP_SCALE, the list editor displays an option even when the underlying value is not among its choices. When the user opens the editor and chooses the entry that is already displayed, the grid probably sees no change in selection index and treats the pick as a no-op. So no change event reaches the pane's write-at-once path, and the store keeps "175". The fix belongs where the pane or the scale property handles the editor's combo event. It should compare the picked choice's value with the property's actual value rather than with the displayed index, and write whenever they differ. I prefer this to normalising 175 to 80 at load time. Doing that would rewrite the user's file just from opening the pane, and the existing test asserts the document path stays empty, which suggests loading alone should not produce writes.

The test should cover the whole flow. Seed SCALE with 175, show the pane, and select PROP_SCALE so its editor control exists. Cast that control to wxItemContainer and check that the store still reads "175" before any interaction. Then set selection 0 and deliver a wxEVT_COMBOBOX through the control itself, so the grid's real editor handling runs. After that, expect "80" in the store and " 0.8" as the text. That test needs the wx/ctrlsub.h include for wxItemContainer.